The export dialog's live summary misleads while a number box holds text that does not fit. It keeps showing the consequence of the value the box held before. Greyed-out boxes can also block OK with a range message even though they are not used. The area boxes accept values that are not part of the current picture. When validation silently adjusts settings, such as rounding the area up to whole tiles, the user is not told what changed. The summary, the checks and the validation prompt should all reflect the values the user is actually giving.

Right now ReadControls walks nine number boxes through ReadNumber. A quiet read (while typing) keeps the old value when the text does not parse or falls outside the field's range. A checked read stops at the first refused box and shows the range message. That has two effects. ExportDialogSummary keeps describing a stale value, and a box that ExportDialogEnableRules has greyed out can still stop OK. The summary takes only the values and the picture, so it has no way to know a box was refused.

I want a shared notion of the boxes, an ExportNumberBox enum, plus pure functions in this header: a caption, a range that depends on the picture, and whether the box is in use under the current enables. The widget code then stays thin and the logic stays testable. I'll track refused boxes as a uint32 bitmask rather than a vector of flags. The mask passes cheaply into ExportDialogSummary, and a default of 0 keeps existing callers working. Each refused box turns its summary line into "?" with the range, for example "area: ? (left: 0 to 39)". The offset box has no fixed range, so its line says it needs "an integer". ReadControls skips boxes that are not in use, and a new ApplyBoxRanges sets the area fields from the picture.

For validation, I'll compare the values before the change with the values after TransferFromJob. The result is "caption: old -> new" lines, covering only controls in use. A disabled palette or a bitmap area therefore produces no lines. Tests should pin down whole-tile rounding, the palette end clamp, a group of 0 becoming 1, 16 bpp forcing bitmap and a flat map, binary output forcing append off, and each refused box's summary text.